The main window's header bar has no test for where its buttons sit. "Nouveau match" should stay at a fixed spot on the left. The icon buttons (tools, sheet, clock, clock sum, print) should stay anchored to the right edge at any window width. Without a test, a layout change could move them unnoticed.

This is a test-only addition to the layout suite of the TMainFrm tests. I am adding a data-driven case that checks header bar geometry at two sizes: the design size, 793×546, and 1280×720. It uses the same WindowFixture/start and showAt helpers as the neighbouring layout_followsTheWindowSize test. btnStart must sit at exactly (9, 8, 129, 30) whatever the width. Each icon button is 80×48 at y = 0, and its x is measured back from the window width W: btnAffichTabTools at W−80, btnAffichTabFeuille at W−160, btnClock at W−320, btnClockSum at W−400, btnPrint at W−560.

The offsets skip some 80-pixel slots, at W−240 and W−480. Probably other buttons or spacers sit there; I should look at the form before extending the test to them. Comparing full QRects pins size as well as position, so a button that stretches would also fail. Running at two widths is the real check, because it shows right-anchoring and not a fixed x that happens to match at one size.